When a solver run is stopped on time or nodes, results are weaker than they could be. The greedy bound the root already computes is the value of a whole assignment, yet a stopped search reports nothing better than its own finds. Sometimes it also misses a solution held by a finished sibling. Progress lines give no upper bound and restart their clock and node count each round. The solver should report the best solution it actually holds and a proven bound. It should also use the soft arc consistency level and the periodic local search that users can request, for max-product problems, to prune harder.

Right now `search` starts at the root with the heuristic's h and only counts the root's bound `lb` as a bound. When the clock or node budget runs out it returns false and says nothing about what it proved. Trace lines use `now - searchStart` and the per-round `nodeCount`, and print `incumbent` without the global constant. In `finishAnd` the new incumbent `e` comes only from `a->g` times the arc weight and its ancestors. Then `noteIncumbent(a)` copies a's assignment.

That last step is wrong when o already held more than a can give, from a sibling that finished earlier or from a local bound. The ancestors' product `best` is then the real complete value. I will compare `best` with `incumbent` and record `better ? a->sol : o->sol`. So `noteIncumbent` has to take the OR node and an explicit assignment. The root gets the same idea. In the branch where it has a seeded `sol`, which is probably the one that does not start from an incumbent, an `lb` above `kLogZero` and not below `run_.knownBound` becomes the incumbent with that assignment. A time-out then reports at least the greedy solution.

For the layer, I will make the checks where they cost little. In `expandOr`, values the layer has removed are skipped. Each AND child takes the smaller of its heuristic and `subtreeLog10Bound(X, x)` minus the arc weight. I keep the heuristic's value in `heuristicH`, so a prune is credited to the layer only if the plain heuristic would have passed. In `expandAnd`, I assign the value in the layer. A wipe-out counts as a proven zero and returns false. Then I tighten the child heuristics, and if the tighter h fails the pruning test, I raise the parent's `unresolvedBound` just as for an early prune. The layer only speaks for X when X is the root or the parent AND has a `layerMark`. A node that skipped the layer may have shifted cost out of the subtree, so its bounds there are not safe.

Cost control matters. Nodes whose children all have subtrees no larger than `consistencySmallSubtree` skip the layer entirely. Every 4096 propagations I check the cuts, and if fewer than one in 100 propagations made a cut, `layerOn_` goes off for the rest of the search. `retract` must undo levels back to `layerMark`. A stopped round leaves its path assigned, so `search` calls `undoAll` first and resets the window counters. The build in `finishRun` only happens for product combination with max elimination.

On the reporting side, a stopped search calls `openSearchBound(nullptr)` so `bestBound_` holds the tightest open bound for the result. A completed search and the empty problem set `bestBound_` to the solution. `lineBound` must never print a bound below the value already announced, so it takes the max with `announced_` and `incumbent` before applying the constant. Trace and incumbent lines switch to time since `solveStart_` and `nodesBefore_ + nodeCount` so rounds add up. At each clock reading, between nodes, I also run the local search when `localSearchDue` says so. It only changes the bound and incumbent, so stopping there is harmless.

A test should stop a 10 by 10 grid search at its first clock read, before any solution of its own, under both the static and dynamic heuristic. It should check that the reported value and assignment are the root's greedy ones. Further tests should pin the sibling case in `finishAnd`, and that results with the layer on match exact search.